The piece skipper stops at every piece whose first byte is in the set. Many of those pieces are then rejected by the caller, because their first two bytes do not match any pair. It should pass over pieces whose leading pair cannot match as well, so the slower path runs less often.

Today `skip_with` treats a piece as a stop point when `set.has` is true for its first byte alone. With a `FirstByteSet` that can also answer for a pair of bytes, that test is too loose: a common first byte brings the scan back to the caller again and again. I will make the `member` test require both the first byte and the pair (`set.has(first, second)`). The loop, the chunked line-feed masks and the per-level `Masks` code stay as they are. Only what counts as worth a look changes, in one place shared by every level.

The edge case is the second byte. When `at + 1 >= end` it lies beyond the bytes I am allowed to judge. Reading it is probably fine, since the buffer is readable `kScanChunkBytes` past `end`, but it is not real input. So there I stop anyway and let the caller decide once more bytes arrive. The header comment for `skip_pieces` must say this "or may" case. Tests should cover three cases: a first-byte match whose pair fails is skipped, a full pair match stops, and a match on the last byte before `end` stops.